The sources are not formatted consistently. Short switch cases and one-line functions are spread over several lines in some places and kept on one line in others, include blocks are ordered differently from file to file, and long expressions break at odd points. The whole tree should match one formatting style, and the kind catalogue should keep its hand-made layout, so that diffs carry only real changes.

In this file, `GrowClass` and `ClearElement` write their `default:` labels with a bare `break;` on the next line, and the number case in `ClearElement` spends three lines on one `ClearRecord` call. `StepKindText` is a single `return Trim(...)` wrapped in a brace block across three lines. The meaning of all of this stays exactly the same. I only want these short bodies collapsed onto one line the way the formatter config expects: short case labels on one line, short functions inlined. Cases with several statements, such as `kClassPoint`, which also sets `Name`, stay multi-line.

I am running the formatter over the whole tree rather than editing by hand. That means other files move too. Include groups get reordered, with system headers like `<unistd.h>` ahead of the standard ones and project headers last. Long string concatenations in the tests and long stream-insertion chains in the helpers are rewrapped. The `Kind` enum packs several codes per line on purpose, so I fence it with clang-format off/on comments to keep that layout. No test needs to change for behaviour. The existing suite should still pass unchanged, and a second formatter pass should produce nothing new.